The SealedPenMode sign cell is flaky when run under the sanitizers. The simulated pad sends its looping pen trace only once. On a slow build, the whole trace can arrive while the prompt is still being sent, before the pen mode is requested. Those reports are then dropped as stale, so the expected "sealed pen data" failure never shows up. The cell should pass reliably on slow builds too.

The SealedPenMode row gives the signer two steps. One is "refuse mono 0x32" and the other is a single "sign mono" with KIV_LOOP_TRACE, and the comment in the new helper describes that trace as 0.3 s long. The expected outcome is that the first sealed report (0x10) ends the capture with the "cannot be decrypted here" message. Under the sanitizers, sending the prompt is slow. The short trace can finish before the pen mode is asked for, and because those reports count as stale, the capture never sees a sealed report. I don't want to add a sleep or change how stale data is judged. Making the pen last longer is the simplest fix.

I'll add a small helper, sealedSigner(), that chains the loop trace twenty times with " then ", giving about six seconds of pen. That should outlast even a slow prompt. The capture still ends at the first sealed report after the mode request, so the longer trace shouldn't slow down a normal run. It's probably worth checking that the signer's "then" chaining takes repeated traces the way I expect. The cell's expected message and its count of 1 stay the same. A comment will explain why the pen needs to run this long.